The production log's kernel column is filled from whatever kernel version label the window or caller passes in when a send starts. Each caller has to remember to set it, and a stale or unset value leads to a wrong line. The log should name the kernel version the connected unit actually reported.

Right now PrepareLogEntry builds the kernel column from inputs.KernelVersionShown when KernelChecked is set. That field is a copy of lblInfoKernelVersion, or of FRecord.KernelVersion in TUnitPath::Send, or of connected.Panel.KernelVersion in tests and the simulator driver. So the log reflects UI text rather than the unit, and any path that forgets to fill it writes "v" with nothing after it. The session already holds what the unit reported through PanelTexts().KernelVersion, so I'll pass that into PrepareLogEntry as an explicit unitKernel argument. I'll drop KernelVersionShown from TOperationInputs and from every place that sets it instead of keeping two sources.

When the kernel isn't ticked, the column still shows "------". DoSend supplies PanelTexts().KernelVersion. The parametrised layout test now carries the unit kernel next to the inputs. The serial-number test should expect exactly the panel's reported version after "kernel v", with no hard-coded string.